In the song exchange window, a user can sort the left song table by clicking a column header. That new order should count as a change to the table. When the window closes, it should ask whether to write the changes. If the user answers "Yes" to that question and to replacing the song list, the song list should take the songs in the sorted order, renumbered to match. Otherwise a sort made on purpose can be lost without warning, or be kept only partly.

The existing TForm7 tests cover moving songs between the two tables and what closing says afterwards. For example, moving everything leaves only the header, closing shows NM(100001147) and ends Rejected. No test covers a sort made by clicking a header. I need to check how a header-click sort reaches the table's model and whether leftChanged() notices it. A sort probably reorders rows in place rather than moving them across, so a change check based on moves alone would probably miss it. I also need to check that closing writes out the model's current row order and renumbers the first column, rather than keeping the old numbers.

I want the test to drive the real header, not a model call, because the header click is what users do. I click the Name section twice on the header's viewport, at the section's viewport position plus a small offset and half the header height. Two clicks should give descending order. I assert first that row 1's Name is "Gama", so a failure in the click itself is reported as a click failure. The right table holds no songs, so rightChanged() must stay false; clicking on the left must not mark the other side.

Next the test queues two "Yes" answers, one to write the changes and one to replace the song list. It then closes and expects NM(100001146) among the texts and an Accepted result. The replaced table should have 6 rows, with "Gama" in row 1 and "Alfa" in row 5. Column 0 of row 1 should read "1", which pins down the renumbering. The test needs QHeaderView for the header access.